The run engine takes the whole model state as one flat structure. Run control, catchment geometry, rain and temperature forcing, parameters and per-cell run state all sit side by side. So a call like write_back needs mutable access to everything, including the catchment, which no run writes. That makes it hard to see or enforce what a simulation touches, and it gets in the way of running several simulations over one loaded catchment. The engine should work from the grouped model: read control, catchment, forcing and parameters, and write only the run state. Its numerical behaviour must not change.

Today RunEngine::build, run, write_back and Impl::start_threads all take a ModelState, and they read flat fields from it: NPATH, IIN, N_SECTIONS, SECTION_I/J, FLOW_DIR, N_RAIN_ST, INTERP_METHOD, RUN_JOBS, RAIN_DATA. write_back writes the run grids (CUM_RAIN, SOIL_WATER, SUB_STORE, the C1..C4 coefficients, the QIN/QOUT current and old grids) through a non-const ModelState&. The helpers that build relies on follow the same pattern: engine_grids_fit, walk_paths, set_run_constants and load_cells.

The need comes from the model being split into groups. There is run control, the catchment (loaded once and not written by any run), forcing, parameters (including step_plan and DT_SIM), and the run state. While the engine takes one flat mutable object, nothing in its signatures says that a run leaves the catchment alone. I want every engine entry point to take the grouped model by const reference. Each field access then names its group, so s.catchment.NPATH, s.forcing.RAIN_DATA, s.control.RUN_JOBS and s.run.SOIL_WATER show at the point of use which part is touched.

Another option is to pass the groups as separate arguments: catchment, forcing, params, control and run. That would stretch every signature here and in the helpers, and callers would have to pass five things in the right order. A single grouped view keeps the signatures as short as before. Keeping ModelState and adding const overloads would not express the split at all.

The delicate part is write_back. It now takes the model as const yet still writes s.run grids and builds an array of non-const Grid<float> pointers from s.run. That only works if the run group is reached through something whose constness does not carry over from the outer object, probably a reference or pointer member. I need to confirm that in the model's definition. A side effect shows up in engine_grids_fit: its brace list mixes pointers to const grids from the catchment and tables with pointers to the run grids, which are probably non-const now. Plain brace deduction is then likely to fail, so the loop needs an explicit initializer_list of const Grid<float> pointers.

Everything else has to follow. walk_paths, celerity_constants and lay_out, set_run_constants (RUN_MODE and RUN_JOBS move to control, IMPERVIOUS, TAU_SUB, IA_RATIO, DT_SIM and step_plan to params, CELL_DX/DY to catchment) and load_cells all need the new type. So does every caller that constructs the engine, which must now assemble the grouped view. The build checks keep their meaning: they reject NPATH below zero or above IIN.size(), a negative N_RAIN_ST, N_SECTIONS below zero or above kLimits.sections, and any section cell outside FLOW_DIR. The weighted-rain bail-out keeps its limit: more than four gauges and w_stride times M above 1 << 27 entries.

Tests should pin down that results are bit-for-bit the same as before on event and continuous runs. build should still reject the same malformed inputs: too many sections, a section outside the grid, NPATH beyond the path arrays. write_back should still set STEP_RUNOFF to -1 on inactive cells, clear the four current flow grids and fill the old ones from the engine. A run should leave every catchment grid byte-identical.